When a stroke is added backward, the check for whether a group of blocks can reach a pixel of an earlier rank only answers yes or no. After a "yes", each block looks at its rectangle again from its top row, and the octagon test looks at those same rows again. Rows already found clean get read two or three times. That is wasted work on the hot path of painting strokes. I want each later look to start where the earlier one found the first row with an earlier rank. The results must stay exactly as they are now.

Today `RectangleAtRankImpl` returns a bool: true when every pixel in columns x0..x1 and rows y0..y1 holds `rank` or a later one. `AddBackwardImpl` calls it on the merged rectangle of a group of blocks when that rectangle is small enough, and skips the group if it is clean. Otherwise the `block` lambda calls it again on each block's own rectangle, starting from the block's y0. When that fails, `OctagonAtRankImpl` walks every row from y0 and calls it once per row on the octagon's span. The scan already stops at a particular row, but it throws that position away, so the rows above it get re-read at each level.

I plan to turn the function into one that returns the first row in y0..y1 holding a pixel below `rank`, or y1 + 1 when there is none. The vector loops already go row by row, so the only new state is a counter `y` that moves with `row`. Each `return false` becomes `return y`, and the final `return true` becomes `return y`, which by then is y1 + 1. I am not adding a separate first-row function next to the bool one, because that would keep two scans with the same tail. The exported name, the dispatch wrapper and the header declaration all change with it, to `FirstRowBelowRank`.

This is the information that passes down. At group level I keep `below`. It is INT64_MIN when the group's area is too large to scan, so that `std::max(y0, fromRow)` falls back to y0. The group's columns span its blocks' columns, so rows above `below` hold no earlier rank in any block's columns. Each block then scans from `max(y0, fromRow)`. The block's own result goes to the octagon as `fromRow`, and `OctagonAtRankImpl` starts its row loop at `max(y0, fromRow)`. The octagon's per-row spans lie inside x0..x1, so skipping those rows is sound. For the one-row octagon check, a row is bad exactly when the result equals `y`.

One edge case is a block whose rows all lie above the group's `below`, so that `fromRow` exceeds y1. Then the scan gets a start row past its end. `last` comes out before `row`, neither loop runs, and `y` comes back as that start row, which is greater than y1. The block is skipped, and that is right. I still want to check that forming `last` from a start row past the block's end stays within the layer's data, since y1 itself is inside the area. A second case is the fast path's `end - last >= N` test when `last` lies before `row`. It only makes the test easier to pass, and with no iterations nothing is read.

Callers elsewhere that used `RectangleAtRank` as a bool probably exist only in tests, but I need to check. Any remaining one would become `FirstRowBelowRank(...) > y1`. The comments on `block`, on `OctagonAtRankImpl` and on the group loop should say what `fromRow` promises: rows before it hold this rank or a later one across the rectangle.

The existing every-instruction-set test should now pin the exact row, not just the bool. It should compute the expected value as the smallest row holding a code below `rank`, starting from r1 + 1, and compare it after adding the layer's offset of 9. It keeps the widths and rectangles that reach the layer's last pixel, where a vector would run past the end, so both the masked one-look path and the pixel-by-pixel tail are checked for their row counting. The painting tests should also still pass unchanged, which shows that starting from a later row skips nothing that matters.